While a run is in progress the status line shows no progress: which plot file is running, its place in the batch out of how many, or that the program is waiting. Users need this to follow long batch runs, and the tests should check it.

The recording hooks in the run tests already keep a few things: the pass count, which drives `stopRequested`, the number of averages-table refreshes, the stop-button toggles, and the table rows handed back. Nothing records what the run tells the status line. Once the run hooks can report "running this file, at this place out of this count" and "waiting", the fixture has to override both, or it will not catch them.

I record each running report as one string in the form the status line would show, "file place/count". A test can then compare the whole sequence against a plain vector of expected strings, which reads better than tuples. Waiting carries no data, so a counter is enough. The tests should check the order and numbering of these reports across sections and passes, including early stops. They should also check that waiting is reported where the run actually waits. Whether place starts at 1 is something the run code decides, so I still need to look at that before writing expectations.